Several screens each carry their own hand-painted square icon button. The home filter button, the category row's edit and delete icons, the disease card's action buttons and the hero back button each repeat the same rounded-rectangle, hover-fill and icon painting code with small differences in size, radius and colours. This duplication makes the buttons drift apart in behaviour and is tedious to change. The filter button should keep its exact look, its "Filter" tooltip and its red marked dot, but share one common icon-button implementation with the rest of the app.

Today FilterButton derives directly from QAbstractButton. It fixes its size at 44 by 44, sets a pointing-hand cursor and keeps a hovered_ flag that its enterEvent and leaveEvent overrides flip. Its paintEvent builds a rounded rectangle of radius 12, inset by half a pixel. It fills that with slate50 when hovered and white otherwise, strokes it with borderLight, and paints Icon::filter in richBlack at QRectF(12, 12, 20, 20). When marked_ is set, it also draws a danger-coloured dot with a white 1.5 pen near the top-right corner. Category rows, disease cards and the hero band each carry a near-identical private class. That is the real need: one configurable button.

My plan is to move FilterButton onto a shared IconButton. It takes an icon, a Look struct (size, radius, fill, hotFill, border, hotBorder, iconRect, ink), an optional tap callback and a parent. The filter button passes its current values: size 44, radius 12, white fill, slate50 hot fill, borderLight for both borders, the same icon rect and richBlack ink. It passes nullptr as the callback because callers probably wire up clicked themselves, and this needs a look. I could keep the custom class and only share a helper paint function. But subclassing lets the hover tracking, cursor and fixed size come from the base, so the enter/leave overrides and hovered_ go away. paintEvent then calls IconButton::paintEvent first and returns early unless marked_ is set, and only then draws the dot on top. setMarked and the tooltip stay as they are.

The header needs updating so that it derives from IconButton, drops hovered_ and the enter/leave declarations, and keeps paintEvent overridable. I also need to confirm that IconButton's "hot" state covers both hover and pressed, and that it applies the cursor. A test should check that the widget is 44 by 44 with the Filter tooltip, and that setMarked toggles the dot without changing the base rendering.